Switching the town window between the home scene and a place's scene is written out by hand in several spots, and "is the player at home" is judged by whether the home picture happens to be visible. The copies can drift apart. One consistent scene switch and home check are wanted.

Today WaysHome::showHome shows "domaobrázek", "kampůjdeš" and "doma" and hides the place's menu and picture. Places::showScene does the exact inverse. RuleTick::drunkInRockClub repeats the home switch inline through cached pointers to "rokáč" and "Rockclub2", in a different order. Mirror::refresh and RuleTick::flagsToWindow both treat the visibility of "domaobrázek" as meaning "at home". Each spot keeps its own copy of the widget names, so adding a scene widget means editing every copy.

I'll move both switches into free functions, showHome(game, place) and showPlace(game, place), in a shared scene header. Free functions, not members, because RuleTick has no WaysHome to call. The rock club ejection then calls showHome with placeNamed("Rockclub"). That only matches if that row's menu and picture really are "Rockclub2" and "rokáč", which still needs a check. The home check moves into Game::atHome, so the cached home-picture pointers go. A test should pin that entering a place and then being thrown out or going home leaves the same widgets visible as before, and that save/load and the plant button still follow home.